The give-lessons report (GetGiveLessonsReport) gets very slow once most training-record detail rows belong to a few records: each line's student, qualified and disqualified counts can cost a read of the whole detail table. The report should return the same lines, in the same order, with the same three counts. That includes zero for records with no live rows, and it should not scale badly with how the rows are spread. This matters because the report is read both page by page and whole.

Today kGLRep's dataSql works out the three figures with a cross join lateral that counts trainrecord_b rows where hid = h.id and dr = 0, once per line. When most rows share a few hids, the planner's estimate from the spread of hid can lead it to scan the whole table for every line instead of using trainrecord_b_hid_idx. I want the counts done in one pass over the live rows of the report's own records. I'll use the wrapping that FilteredList already offers: pageHead opens a CTE named page, and pageTail groups trainrecord_b by hid for hid = any(array(select hid from page)). This keeps the index in play and limits the work to the page's records.

I could join the page to the grouped counts, as the executedoc review page does. But that page restates "order by page.id", and kGLRep has no orderBy; its order is just the order the lines come in. A hash join could hand them back in another order. So I fold the counts into one jsonb_object_agg of arrays keyed by hid, cross join that single row, and read each line's figures by page.hid::text. An aggregate with no group by always yields one row, so the cross join keeps every line. When no records match, counts is null, the lookups give null, and coalesce turns them into 0. It does the same for a record with no live rows.

RunFiltered's whole-list branch doesn't wrap yet, so it has to put pageHead before and pageTail after the ordered rows. Other lists with a pageHead will then be wrapped when read whole too, and that needs a check. The three figures now come after the creator columns, so I should confirm the shaping matches by name, not position. Tests should pin down the counts, zeros, that dr = 1 rows are excluded, and an unchanged line order, both paged and whole.